The wait times for this device family are exactly the figures public programmer tools read from DS39603: 1 ms to write, 2 ms for a bulk erase, 8 ms for a chip erase. A part that needs even slightly longer, or a timer that fires a little early, can leave cells half written. Each wait should have the same safety margin the other families now get. The comment should also state the resulting times.

Right now kTprog1, kTprog3 and kTprog4 hold 1000, 2000 and 8000 µs, the bare figures, and Procedures uses them as they are. DS39603 gives each time as a single figure, so the typical and the longest time are the same. A wait equal to that figure leaves no slack. I could type in larger numbers by hand, but the sibling families (the DS39607 one and the DS41287 one) are moving to the shared WithMargin helper. Using it here too keeps every family on one rule, and the Time still records the document's own figure. With the margin the waits come to 2 ms, 3 ms and 10 ms, and I write those into the header comment next to the sources. That comment also needs to say that End Programming is followed by TDIS, which is probably handled in ProgrammerTimed.h. I still need to check that. I shorten the description strings ("public tools") so the longer initialisers fit on a line.

The simulated chip's sheets are gaining typical and longest times, and the timed tests are being reworked around them. A test for this family should show that the programmer's own write, bulk erase and chip erase succeed on a worst-case part. It should also show that a wait set to the typical time is enough for a typical part, and that a wait a little shorter fails verification.